When a history file has a damaged page, reading it gives up at the first bad spot. Rows recorded after the damage never come back, and the statistics for the range fail entirely, even when most of the file is intact. One corrupt page should not cost the user the whole history. Reads and statistics should return everything that can still be read, step over the unreadable parts, and still report the file as damaged. Callers need to be able to tell "damaged, but this is what could be recovered" apart from "damaged, nothing usable".

Today `HistoryStore::read` and `readOutcomes` each run one statement and loop on `sqlite3_step` while it returns `SQLITE_ROW`. Any other code ends the loop and goes back through `resultOf`. On a corrupt page SQLite returns an error that `problemOf` classes as `Damaged`, so the caller gets the rows before the damage and then a failure. `rawStatistics` only copies the accumulator into `statistics` when the result is clean. `statistics` returns straight away when `summaryStatistics` fails. So a damaged file yields no numbers at all.

To get past the damage, I need to restart the scan beyond it. For that the rows must come in id order from a bound I control. Both queries already have `:first` and `:after` bounds on `p.id` and order by id. However, the planner could choose the time index and sort the results. Then nothing is delivered until the whole range has been scanned, and damage in that index would stop everything. Marking the probe table `NOT INDEXED` keeps the walk on rowid. Rows then stream as they are read, and a restart from a later id is meaningful. On resume I rebind both `:after` and `:first` to the new position. Otherwise the `>=` bound on `:first` would send the search back through the damaged pages from the start of the range.

Finding where readable data resumes is the hard part, because a plain `id >= n` probe into a bad page fails too. I plan a small seek statement and step its offset from the failing id. The offset doubles until a probe no longer reports damage, and a binary search then narrows between the last damaged offset and the first readable one. The result is the nearest readable id, not just some id past the damage. The doubling gives up beyond 2^40 so it cannot run forever. If the final probe does not produce a row, nothing readable follows, and that ends the read.

I will put the stepping loop in one helper shared by both readers. It takes the column that holds the id, so `readOutcomes` has to select `id` as a third column. The callback returns a bool, so `read` can still stop early; an early stop reports done, not damage. If the statement has no `:after` parameter, or the error is not damage, the code is passed back unchanged. To avoid looping, the helper treats a resume point that is not beyond the previous one as the end. Reaching the end after any skip still reports `SQLITE_CORRUPT`, so a partial read never looks clean.

Outside the loop, `StoreResult` gets a `partial` flag, and damaged reads set it with a message saying the damaged parts could not be read but the rest was. `rawStatistics` must then accept a partial result and still finish the accumulator. `statistics` must fall through to the raw count when the summaries fail with `Damaged`, while still returning other failures as before. Callers that print the result or check it as a bool probably need a look, because a partial read still converts to false.

Tests should corrupt a page in the middle of a populated probe table. They should check that `read` returns rows from both sides of it, in id order, with a `Damaged` and partial result. `readOutcomes` and `statistics` should give counts from the readable rows. Further cases: damage running to the end of the file, early stop by the callback returning a clean result, and an undamaged file behaving exactly as before.